Every time an article is fetched, its From and Subject headers are read by opening the article file and scanning it twice, once for each header. Because this runs for every fetched article, the second open and read is avoidable overhead. The header reader should get both values in a single pass over one open file. Its results must match exactly what a separate search for each header returns today: the same handling of continuation lines, repeated headers, stray CRs, very long lines, NUL bytes and files that end mid-line.

Right now ReadArticleHeaders is just two calls to FindHeaderValue, one for "From:" and one for "Subject:", each with a `value_or` empty string, and then it sets the article number. FindHeaderValue walks the file with ReadPhysicalLine over a plat::TextReader. That makes the behaviour easy to trust, but it opens and reads every article twice, and this runs once per fetched article.

I want one open descriptor and one scan that fills both values, with results identical to FindHeaderValue. The hard part is the line splitting. It has to give exactly what ReadPhysicalLine gives: a CR directly before a LF belongs to the line end, and a line is cut at kMaxHeaderLine characters. So I'll write a small buffered line reader over the descriptor. It uses an 8192-byte buffer and memchr for the LF. It keeps one character past the cut, so that a CR just before the LF can still be recognised on an overlong line. A read error ends the text the same way end of file does. If the open fails, the function returns headers carrying only the article number, which is what two empty searches would produce. The descriptor has to be closed on every path. A shared helper strips the header name and the blanks that follow it. In the scan I track which value, if any, is collecting continuation lines.

I'm deliberately not trying to restate the matching rules, such as case, repeated headers or where the header block ends. The safest spec is the existing function itself. So the test compares the one-pass result against FindHeaderValue for each header, over a list of awkward layouts. Those layouts are: continuation lines with tab and space, a "From:" in the body after the empty line, duplicated headers with continuations, CR CR LF, a bare CR, a file ending in CR, a file starting with an empty line, LF-only text, odd casing and spacing of names, and embedded NUL bytes. There are also lines longer than 65536 characters followed by continuations, and lines sized right around 65536 minus the name length.

Buffer boundaries need particular care. One text is padded so that the CR of the From line is the last byte of the first 8 KB read and its LF is the first byte of the next read. Another text puts an overlong Subject line right after such a pad. A carry-over bug between reads would show up as a stray CR in the value or as a missed line end.

Beyond agreeing with FindHeaderValue, I'll spell out a few exact expectations so the test can't pass just because both functions are wrong together. For CR CR LF, the From value is "a\r". For the 70000-character Subject, the value is 65536 − 9 's' followed by " From: co", and From is "f". For the split case, From is "split". I need to include <vector> for the list of texts.